In the custom graph view, the menu behind the title icon opens only on a mouse click, so keyboard users cannot reach it. Ctrl+F10 should open that menu at the icon, as it does on the 3D control's menu button. The active tool should not also receive the key.

Today CCustomGraphView::OnKeyDown passes every key to the active tool through m_pControl's tool manager and then to CView::OnKeyDown. So Ctrl+F10 ends up as a keystroke for whichever tool is active. I want the key to open the same menu the icon click opens, ShowContextMenu, and then return early. Returning early keeps the tool from seeing it, and the default key handling would not ask for a context menu on top anyway, since it asks only for Shift+F10 without Ctrl or Alt and for the Menu key. I match Ctrl held with Shift not held. That way Shift+F10 (and Ctrl+Shift+F10) are left to the default handling, which on the toolkit side now turns Shift+F10 and the Menu key into WM_CONTEXTMENU. I also skip this when there is no control or when the view is a preview, since the icon menu presumably does not apply there.

The test should select a tool and focus the view, then press Ctrl+F10 on the top-level window. It should check that the popup has the icon menu's items and appears at the widget's top-left in global coordinates. It should also check that the active tool index is unchanged and that no "key" call with VK_F10 reached the tools.